Loading a log applies the sent-exchange fix at the wrong place for some files. A zLOG binary log, including records whose callsign uses full-width (double-byte) characters, should have the exchange found where that record really puts it. A plain text export, whose sent exchange always sits in column 28, should be corrected at that fixed column.

Right now LoadLogFile collects a sent-exchange column for every line the reader hands back. It does this even outside the branch that records the year and firstYear. Then, while rewriting loaded.text, it passes columns[number] to patch.apply for each line. Only zLOG's own files move the sent exchange with the callsign length. A text export has it at a fixed column, so any per-line column taken from such a file is meaningless there.

I will push line.sentExchangeColumn only inside the branch that records the year. When nothing is collected, the rewrite loop falls back to ZlogExport::sentExchangeColumn. This beats special-casing the file type in the loop, because the reader already decides which lines carry a real column. I still need to check that this branch is taken either for every line or for none. If a file mixes the two, columns[number] would drift out of step with the line count, and that needs a look.

The test should cover a binary record whose callsign is five full-width characters stored in ten bytes. The exchange must land one space after those five characters. The column is counted in characters, which probably depends on how the reader computes it.